Screens are built today from a loose pair of arguments, the session and the database, and each one takes them in its own order. The login screen gets only the database. Screen construction should take a single shared context, so callers and tests build screens the same way.

The screens now take the session and the QSqlDatabase as separate constructor arguments. TFRMGENTAN and the registry factories take them as session then database, and TFRMPSSWD takes only the database. So every test and caller has to know each screen's own signature. I am moving the screens over to one services::Workspace value that carries the database and the session. The registry factory's context then becomes a Workspace plus a parent instead of three loose fields. I pass the Workspace by value because it is just a handle pair, so copying it costs little.

In this test file, the registry loop and the institution lambda that builds TFRMGENTAN need to build a Workspace from t.database() and session. Every other screen header and test that still passes the pair also has to be updated; the TFRMNAKTAN fixture is one of them. The tests should still pin down that every registered screen closes by Esc and by its close button, and that unsaved changes prompt first, built through the new context.